The loader fuzz harness covers the state files, the conductor defaults, the probabilistic train parameters, the catalogues, the current profiles, the circuit graphs, the loss series and the schedules. It does not cover the chart data that a run saves as "Graph\charts.cdt". A damaged or hand-edited file of that kind could crash the chart window, or be read back differently from how it was written, and nothing would catch it. The harness should also cover this file. It should check that it reads it, writes it back unchanged, and draws every chart that file makes available.

Each loader in this file is a LoaderDriver subclass with a few parts. The constructor seeds the work folder, and the program's own writer produces the seed files. Run writes the fuzzed bytes in place, calls the loader through LoadsOrRefuses, and checks what follows from the load. The kLoaders table maps a name to each driver. The chart data file has no driver yet, so its reader, ReadChartDataFile, and the chart builder that consumes its result never see malformed input.

I want real seeds and not only synthetic ones. The first comes from an actual batch run. I seed the default data, load state 11, set BatchTrains to "2" and StepMinutes to "1", and call BatchLaunch, then read "Graph\charts.cdt" back with ReadSeeds. That gives the file exactly as the program writes it. I expect it to be a DC case, but I should check that state 11 really leaves a chart file behind, because a run that fails now clears st.Chart on abandon. A single real run probably exercises only one feed configuration. So I add a hand-built ChartData for an AC scheme with FeedKind 4, one train series, one rail series, three times, all eight Series filled and two LossKw values. I encode it with ChartDataBytes using variant 10. That way the rail-potential and four-feeder paths get seed coverage too.

In Run, acceptance means two things. The first is a round trip: ChartDataBytes(saved.Data, saved.Variant) must equal the input byte for byte. This is stricter than comparing decoded values, and it fits a Binary FileForm, where any slack in the reader shows up as a mismatch. If the reader tolerates trailing bytes or normalises fields, this check will flag that. That is intended: what is accepted has to be what was written. The second thing is drawing. I put the data into s.st.Chart and the variant into s.st.SchemeVariant, the way the chart window does, and then build kinds 3 through 5. Those are the pantograph voltage, the rail potentials and the feeder currents. Kinds 0 to 2 need a schedule or a loss series, which this file does not carry, so I leave them out.

ChartAvailable gates each kind, the same as the buttons do. A ChartError from BuildChart counts as a legitimate refusal and gets swallowed. That covers no series, non-positive steps, or a width past kChartMaxWidth. Any other exception or crash stays a failure. Calling ChartCsvLines on the geometry makes sure the CSV export also copes with whatever the builder produced, NaNs or odd lengths included.

I also need to include charts/chart.h and charts/chartfile.h, update the header comment's list of files, and add the "charts.cdt" entry to kLoaders. The seeds themselves stand as the test. Both must load, and both must round-trip exactly. A fuzzed file that either gets refused, or loads, round-trips and draws without an unexpected exception, is the property the harness pins down.